The energy view's three COPs do not agree with the COP view or with the values the processing pass records. The "whole plant" COP there divides the capacity by compressors, fans and pumps but leaves out the parallel compressors, so it reads better than the plant really runs. Its last "Cumul" row also leaves them out. The COP title also stays visible when the power factors and COPs are hidden. All three places should give the same COPs for the same readings, including when a power is missing or the quotient overflows.

Right now update_ENERdatas_Display builds compressorsAndFans from compressors plus fans, and compressorsFansAndPumps from that plus pumps. The parallel sums are never added, so the last cumul and the third COP both miss the parallel compressors. The COP rule here is written inline. If the capacity is not measured, every COP label shows enermes::kInvalid. If it is above zero, each divisor's shown(0) gives the marker when not measured, the quotient when above 0, and 0 otherwise. Nothing catches a quotient that overflows. The COP view has its own lambda with a similar rule, and the processing pass uses powersInWatts, which does include puissCompP. So there are three copies of the rule, and they have already drifted apart.

I'll keep a single rule, plantCop, next to the power-cumul code, with a CopScope and a PlantPowers holding the four group sums. The display, the COP view and fluid_Calc all call it, which is better than patching each copy. Here I add parallel to compressorsFansAndPumps so the last Cumul row covers the whole plant. I pass the four shown(0) sums to plantCop for the Compressors, CompressorsAndFans and WholePlant scopes. I only do this when currentMenu is MenuPowers, the menu where these labels belong, and show them through known::showCop. showPowerFactorsAndCops also has to toggle label_COP_title along with the labels.

The edge cases go in the shared rule. An unknown capacity, or an unknown power inside the scope, gives the marker. An unknown power outside the scope changes nothing. Powers not above 0 give 0, which covers a stopped plant. A quotient that is no number, such as an overflow, gives the marker. The test should go through each scope over these cases. One case I want in it is a missing parallel reading: that leaves the compressor and fan COPs alone but marks the whole-plant COP.